Sorting the names of a very large folder, say 100,000 files, takes far too long because collation work is redone at every comparison. Such folders should sort quickly while keeping exactly the same order users see today.

NameOrder::Sort today hands *this to std::sort, so every comparison goes through operator(). That probably collates the two case-folded names each time through m_collator, breaking ties by plain QString order. A sort makes about n log n comparisons, so each name's collation is repeated many times. Over a huge listing that repeated collation is most of the cost.

I'll use a decorate-sort-undecorate pass. For each name, once, I build a QCollatorSortKey from the case-folded text and pair it with the name. I move the name rather than copy it. I sort those pairs with a comparator that calls key.compare and falls back to a < b on the names when the keys tie. Then I move the names back into the list in order. This costs extra memory for the keys, which is fine.

The comparator has to match operator() exactly, so I should check operator()'s body against it. A test should sort a mixed list, with case variants, names that collate equal, and numbers if the collator is numeric. It should check that the result matches std::sort with operator(), and it should include an empty list.